The satellite editor header pads its trailing comments on the item-list declarations with extra spaces to line them up in a column. This differs from the style the rest of the project is moving to under the shared formatter. The declarations should match that house style, so that running the formatter leaves the file unchanged.

The declarations of LnbTypeItems, Power12VItems, Diseqc10Items, Diseqc11Items and LnbPowerItems each carry a trailing comment listing their item texts. The comments are pushed into a column by hand with runs of spaces. The formatter wants the comments aligned differently, so every formatter run reports or rewrites this block. Related files get the same treatment in this cleanup: SatSpec's member comments lose their hand-padding, a test's include list gets sorted, and a long argument list gets reflowed. I take that to be one formatting pass rather than a fix to this file alone.

I only re-space the comments. The declarations, their order and the comment text stay exactly as they are, so nothing in behaviour or the API changes. I won't change the formatter configuration to keep the old alignment, because the other files are already being brought in line with it. No new test is needed. The existing build and tests should simply still pass, and a formatter check should come back clean.